The wallpaper status messages put the desktop's name in the middle of the sentence ("已设为…桌面壁纸"), which reads awkwardly. The name should be set apart from the sentence, in parentheses beside the style on success and the same way on failure, so both messages read cleanly.

Today wallpaperStatusText builds the success message by putting desktopName(result.desktop) straight before "桌面壁纸", with the style name alone in the parentheses. The failure message puts the desktop name in the same spot, before the colon and result.reason. That only reads well if every desktop name works as a word in front of "桌面壁纸". A name that doesn't fit there breaks the sentence. The style lookup, which falls back to index 1 ("拉伸") when the style is outside 0 to 2, is fine and stays as it is.

I keep the sentence fixed and move the name into the parentheses: "（%1，%2）" on success, and "（%1）" right after "桌面壁纸失败" on failure. The arguments and their order stay the same, so only the two format strings change. I still need to check whether desktopName can return an empty string, because that would leave a bare "（，拉伸）" or "（）". Any test that compares these exact strings probably needs updating. A test should pin down both texts for a known desktop and style.